Script-tag highlighting gets slow on large documents. Finding `<%…%>` blocks or `<cf…>` tags walks the text byte by byte. Along the way it keeps converting between byte positions and text offsets and calling out-of-line helpers for very small steps, so colouring a big file costs more than it should.

The scan should do much less work per byte. The painted spans, the point where the scan stops, and the handling of unclosed openers must stay exactly as they are now.

Today the cursor's `unitAt` counts offsets on walks of up to 32 bytes by calling `keyOf(i)` for every byte. `keyOf` is defined in the .cpp and only wraps `Utf8Text::keyOfLead`, so short forward walks pay a function call per byte. `find` is out-of-line too, even though most hits in markup are only a few bytes ahead. The cursor can map an offset to a byte only through `seek`, and `seek` moves the cursor. The scan therefore checks every opener against `end` by counting its offset, when it could compare bytes once it knows where `end` falls.

I'll make `unitAt` read the window's data pointer once and call `keyOfLead` inline. That means the header now needs `Utf8Window.h` and `Utf8Text.h` in place of the forward declaration. `find` becomes inline: it first checks up to 16 bytes, bounded by `before` and the current window size, then hands off to the out-of-line `findFar` from `qMax(from, stop)`. `findFar` still grows the window when needed.

I'm adding a const `byteOf` rather than reusing `seek`. The cursor only moves forward, and the scan still has to count offsets for painted spans behind that point. `byteOf` grows the window until it covers the offset or can't grow any more. For an offset at or before the cursor it returns `m_byte`. Otherwise it uses `Utf8Text::byteAtKey` from the cursor, which gives the byte after a character the offset falls inside, and the end of the text past the end. The byte scan in the script scanner is built on this.

Tests should check that `find` gives the same answers as before for hits inside and beyond the first 16 bytes, with and without `before`, and across a window growth. They should check that `unitAt` counts multibyte text correctly. They should also check that `byteOf` leaves the cursor where it is and handles offsets before the cursor, inside a character, and past the end.